Taking over a very large folder of buttons (say a hundred thousand files) is slow, and the window freezes while it happens. Today every member's image and label is built up front when the folder is taken over, even though only one batch is ever on screen at a time and most members are never seen. Releasing the folder has the same cost. Taking over and releasing a huge folder should stay quick and keep the window responsive. Paging through it must still show exactly the current batch's buttons with their pictures and numbers.

Right now ButtonField::create builds every ClickableImage and QLabel from the current count plus one up to count in one loop. It copies geometry, tooltip, font, alignment and word wrap from the templates onto each one, and it keeps four parallel vectors: m_images, m_labels, m_listening and m_commands. It already works around Qt's per-widget polish and layout costs by hiding the layer during creation and polishing it beforehand. Even so, it still makes two widgets for every file, and for a hundred thousand files that is the freeze. Since only one batch is shown at a time, I can make a member's widgets the first time the member is asked for. I'll fold the four vectors into one vector of a Member struct holding image, label and command. create then only resizes that vector, which is cheap. image() and label() go through a made() helper that builds both widgets on first access, so they can no longer be const.

With that, the layer can be created and shown up front, and the hide/ensurePolished dance goes away, because widgets now arrive a batch at a time. I'll connect clicked and dragStarted at creation time. The click handler should look up the command through m_members by index when it fires, not capture a Member pointer, because resizing the vector would leave that pointer dangling. For the same reason, made() must not keep Member references across a resize. listenTo and m_listening go away. The header comment needs rewording to describe the lazy making, and release still deletes the layer.

For the test, checking a batch by calling field.image(member) for every member would now build all of them, which defeats the point. It should instead walk the ClickableImage children actually made under the area and read each member number from its object name. It should check that exactly the current batch's images are visible with their 80×50 pictures, and that no image outside the batch is visible. The released-folder case should go up to a hundred thousand files, and the test should record the longest single run as a measure of how long the window freezes.